The hint window tests open the hint window by building a whole main window and clicking the settings tab's hint button. So every hint test depends on the main window, the settings tab and the button's wiring, even though what they check is the hint window itself: edit mode, one stored row per key, deleting, Null contents, quotes, a refused store and a window without a key.

The hint window should be tested on a session alone, opened with the same key the button would give it. Whether the button hands over that key, including the caption at the moment of the press, should be checked once, where the start-up wiring is tested.

Today every hint test builds a MainWindowFixture. The openHint helper clicks `f.settings().cmdHint` and then looks up the "Hint" window in the session's window registry. The hints() reader takes the same fixture. The caption case in storeKeepsOneRowPerKey changes `f.window`'s title to "Velt's 見積書" before reopening, which proves the stored FormTitle is the caption at the time of the press. The file's opening comment says the hint window's key comes "from the main window".

The problem is coupling. Whether the hint window stores one row per key, handles quotes, or refuses to store without a key has nothing to do with the main window. Yet each case pays for the main window and breaks if the settings tab or its button changes. The other fixtures are moving the same way: the customer and product windows are getting opened on a session with a recording quotation instead of through the main window's buttons. The hint tests should follow.

My plan is to switch these tests to SessionFixture. openHint will do what the button does. It sets `f.session.HintKey` to the form name "Velt", the control name "cmdHint" and a caption that defaults to "Velt 見積書", then opens the window with `f.openWindow<HintWindow>("Hint")`. I infer the key's three parts from what the start-up test reads back in lblFormName, lblCtlName and lblFormTitle. Whether HintKey is exactly a three-field struct in that order still needs a look, and so does whether openWindow opens through the registry the way the button path does, so that later `find("Hint")` calls and the close-then-reopen check behave the same. I prefer setting the key directly over keeping one hint test on the main window: that one test would only repeat the wiring, which belongs with the start-up checks.

The caption case is the edge worth care. Once the hint tests no longer press the button, they can't show that the caption is taken at press time. So openHint takes the caption as a parameter, and storeKeepsOneRowPerKey passes "Velt's 見積書" when it reopens the window. That keeps the quote-in-title storage covered. The press-time part moves into TestStartup::openerShowsOneWindowAndHintGetsItsKey. After the existing key checks, it closes the hint window, waits for it to be gone, renames the main window, clicks cmdHint again and expects lblFormTitle to show the new caption. windowWithoutKeyStoresNothing already opens its window without a key, so only its fixture type changes. The other cases, including deleteHint, failedStoreKeepsHint, busyWindowStartsNothing and picture, just swap the fixture, because they only need the session, the folder, the data file and the messages.

Other things change along with this. The SettingsTab.h include goes, MainWindowFixture.h gives way to SessionFixture.h, and the opening comment should say that the key is what the button gives, with the button's part tested at start-up. The start-up test file also gains a check that cmd情報 opens FrmInfo. That is unrelated to hints, but it sits in the same opener test.

The hint tests should pin down that a window opened with the Velt/cmdHint/caption key shows those labels and the stored text. They should also pin down that storing under another caption rewrites the single row with that caption and the quoted text intact. Alongside them, the start-up test should pin down that the button builds the key from the main window's current caption.